The personal reminder editor and the personal event editor each keep their own busy flag next to the sheet's busy state. The two can disagree, and callers asking whether an editor is busy may get an answer the sheet does not reflect. Busy state should have a single owner.

Today each editor holds a private `busy` field and exposes its own `isBusy()` reading it. `save()` sets `busy = true`, `settle()` sets it back to false, and `refresh()` copies the field onto the sheet with `setBusy(busy)`. So the sheet only learns the state when `refresh()` happens to run. In `settle()` the flag is cleared, but nothing in that function itself calls `refresh()`. That mirroring is the duplication I want gone. I don't want to keep patching in more `refresh()` calls.

I'll drop the field and the header's `isBusy()` from both editors. They then read and write the sheet's state through `isBusy()` and `setBusy()`. `save()` guards on `isBusy()` and calls `setBusy(true)`, and `settle()` calls `setBusy(false)`. `refresh()` no longer touches busy. It keeps its `setMessage(failure)` and, for the event editor, `setSaveEnabled`. I still need to check that the base sheet exposes a public `isBusy()`, because callers of the removed accessors now depend on it. A test should show that a second `save()` during an in-flight send is ignored. It should also show that `isBusy()` is false right after a failed settle.